The ticket window's play table doesn't tell a user whether a play's tickets pay for themselves. "最低成本" and "保底最划算" can land on a play whose guaranteed prize is below its cost, and they appear while other plays are still being solved. The 最少注数 tooltip is unclear about what its number means. The tickets pane under the table doesn't say which play it shows, what it costs, or whether it was copied. Users need to see at a glance how much they surely win or lose, when the marks are final, and what they are looking at.

Today the window puts tooltips only on the 保底奖金 and 最少注数 headers. The 最少注数 tooltip says that anything other than the proven mark is "至少需要的注数", which reads like a recommendation when it is really a bound below which no ticket set can guarantee a win. The marks come straight from markPlays on every refresh, so they change while plays are still solving. Nothing in the table compares the least prize with the cost. The tickets text edit sits under the table with no label at all.

The table model (TicketTable) is getting a 保底盈亏 column, kBalance, built from guaranteedBalance. It is also getting a 备注 note, kNoPayBackMark, for plays that don't pay back. The marks are withheld until no row is solving or waiting. On the window side I need to explain these new things in tooltips rather than invent wording there. The kBalance header gets a tooltip saying the number is the least prize minus the cost, with a sign. The kProof tooltip gets reworded to call the number a lower bound under which a guarantee is impossible. The kNote header gets a tooltip that builds its text from kCheapestMark, kPaysBestMark and kNoPayBackMark. That keeps the wording in step with the reducer constants, and the kProvenLeast rename to "已证明最少" flows through the same way. The tooltip also says the marks come only after every play is solved, and only among plays whose least prize is not below cost.

For the tickets pane I'm adding a QLabel, m_ticketsHeading, above the text edit. Its text comes from the form's chosenHeading, which gives the play, count and cost, plus a copied suffix after 复制. I set it on every refresh, unlike the tickets text, which is rewritten only when it changes so the selection and scroll position survive. A label has no selection to lose, so unconditional setText is fine. The window test should find the 备注 column via TicketTable::kNote instead of index 7, since the column shifts. Form and table tests should pin down the heading text and how the marks behave during waiting versus when solving is over.